The DCP camera profile applies its tone curve in the wrong place. It runs the curve on X, Y and Z one at a time, before the hue/sat map. That shifts hues and saturation, clips each XYZ component on its own, and does not match how DNG processing treats camera colour. The hue/sat map should come first, and then the tone curve in linear ProPhoto RGB, in a way that keeps the hue. The single-colour path and the whole-image path must give the same result. Other parts of the program also need a way to reproduce this camera conversion exactly, so that their own output agrees with the profile.

Today both matchColors and matchImage handle camera RGB the same way. They multiply by the white-balanced camera-to-D50 matrix and put each of X, Y and Z through the tone curve on its own. Then, if there is a hue/sat map, they run mapHueSat. That step converts to linear ProPhoto RGB, limits to 0..1, looks up the HSV grid and converts back to XYZ with the inverse matrix. Running the curve per XYZ component is not what the DNG model does. There, the map comes first and the curve is applied afterwards in ProPhoto RGB. The largest and smallest channels go through the curve, and the middle channel stays at the same fraction of the way between them, so the hue is kept. Curving XYZ per component bends the hue and lets values out of gamut in odd ways.

Other code will soon need exactly this sequence: the camera matrix, then the map, then the tone. A screen or map path that builds its own transform should agree with the exact conversion. So I plan to move the ProPhoto matrices, limit01, mult, lerp, the value-axis helpers, HueSatGrid, mapHueSat and the word encoding out of this file's anonymous namespace into a shared DcpColourSteps header. In that header, one function, finishCameraColour, takes an optional grid, a value axis and an optional tone functor, and does the ProPhoto round trip once. Putting a hue-preserving curve into each call site would duplicate it, and the image path and the colour path would drift apart again. encodeXYZ becomes xyzWord in that header.

This file then mostly wires things together. applyHueSatMap passes a null tone. It needs a typed null pointer so that the template can deduce the tone type, which is why noTone exists only for its decltype. matchColors builds one grid before the loop and passes the curve as a lambda only when the curve is not empty. matchImage passes its tabled value axis and its tone lambda. I am also adding cameraMatrix and hasColourSteps, so a caller can take the matrix alone when hasColourSteps says nothing follows it. hasColourSteps is true when the tone curve is not empty or the hue/sat map table in imageTables is not empty.

The tone lambda in matchImage can now drop its fallback to curve.apply outside 0..1. The curve is applied to ProPhoto channels that are already limited to 0..1, so tables->tone.at covers every input. I should check that finishCameraColour really limits before it calls the tone function. The Lab branch for single-channel input still uses curve.apply directly and does not change.

There are edge cases. When all three channels are equal, the middle channel's fraction divides by zero, so the grey case must put every channel through the curve directly. Limiting to 0..1 is no longer done on XYZ components alone. It happens in ProPhoto RGB on the way in and on XYZ on the way out, so an input like 1.2, 0.5, -0.2 with the unit curve no longer gives X=1, Y=0.5, Z=0. NaN still becomes 0 through limit01. Without a map or a curve, the matrix result stands as it is, with no ProPhoto round trip.

The tests need to pin down this new model. matchColorsWithoutMap should expect the ProPhoto hue-preserving tone. matchColorsEdges should check that the unit curve limits the colour in ProPhoto RGB, not per XYZ component. I would also like a test showing that the camera screen path built from cameraMatrix and the shared steps agrees with the exact conversion.